The monitor client's tests leave several ways of sending an event's end without its start, or an end twice, unchecked. They also stall the send thread in a way that breaks where the send buffers are large. Nothing yet shows what happens to pairs traced while the monitor's host name is slowly looked up and that lookup fails, times out or succeeds. Nor is there a check for a child forked during such a lookup, or for an end whose start the client no longer remembers. Each pair should reach the monitor whole or not at all, and the tests should say so reliably.

The bound test in the queue suite stalls the send thread by queuing a large start (a string of 1 << 20 characters) up to four times, sleeping 300 ms after each, until the cache is non-empty. A non-empty cache does not prove the send thread is stuck in a send. On a system whose TCP send buffer grows to several megabytes, four such messages can all leave, and the test then reads the queue at the wrong moment. I want a shared helper that first queues more than the largest send buffer, read from the kernel's tcp_wmem with a 4 MiB fallback. It then waits until the queue's head stays still for half a second, and returns whether it managed.

The same test checks a start beyond the bound whose end comes while the queue is still full. It does not check the case where that end arrives only after the queue has drained. There the client has to remember the dropped start past the drain. So I add a second late start and confirm it is dropped. Once the queue is empty, I send its end, follow it with a marker pair, and wait for that marker, so the end has had its chance to go out. The assertion is that neither its start nor its end appears, and that no end is alone.

For slow lookups, the fake getaddrinfo has to be able to fail on purpose, so the gate needs an answer as well as a limit. EAI_NONAME covers failure; EAI_AGAIN with a 1.5 s limit that nobody opens covers the resolver timing out; zero covers success. I trace 600 pairs during the lookup. Five hundred starts fit, which with the startup message makes a thousand messages. The ends of queued and dropped starts are all taken beyond the bound, so the count is 1 + 2·queued + dropped. After the lookup ends, the test makes later lookups answer at once, waits for the cache to drain, and checks the connection count. It then makes lookups succeed and sends markers until one arrives. It retries because reconnecting may take a while. Queued pairs must appear whole exactly when the lookup succeeded; dropped ones never appear.

The fork test has three cases. In the first, both parent and child look up slowly. In the second, the parent looks up slowly and the child is pointed at a monitor of its own. In the third, the parent gave its lookup up before the fork and the child starts a fresh client. The child must not touch the gate, since the parent's lookup thread waits on it under its lock. The child reports by exit code: 4 if Stop took as long as TEventSendThread::kStopWaitMs or longer, 5 if its pair never left. The parent's monitor must never see the child's description. The test is skipped under the thread sanitizer, which does not let a forked child start threads.

The last case covers the client's bounded memory of open starts, TOpenEvents::kMax. A long-running start is followed by kMax starts that never end, so it falls out of that memory. Its end must not be sent alone, while a recent start's end still is. The test drains the queue every 500 starts so the message bound does not interfere.

Three small helpers go in this file: a poll-until function with a limit, a check that no connection saw an end without its start or an end twice, and a function that sends pairs until one reaches the monitor. EndsWithoutStart now runs over thousands of messages, so its linear search should probably become a set.